Exporting a disc's report has rough edges. Export to standard output (FILE given as -) probably goes through a temporary copy instead of streaming. A symbolic link at the target is followed whoever planted it, even another user's link in a shared /tmp. A target that is the open catalogue, by any name, can replace it. An export interrupted by Ctrl-C or a kill leaves its temporary file behind. Wanted: stdout written as it goes, links followed only where the kernel would follow them for creation, the catalogue never replaced, and no leftover temporaries.

TextStream offers only OpenTextFile(path). The new content replaces the old file on a successful Close, and a dropped or failed stream leaves the earlier file alone. The standard-output path in the command-line tool probably writes into a QTemporaryDir and copies the result out, so nothing reaches the reader until the end. Nothing compares the target with the catalogue, and a link at the target is simply resolved.

I keep the temporary-beside-target design for files and add a separate standard-output mode that writes block by block. A reader that goes away fails the stream with kOutputClosed, unless SIGPIPE ends the program first. OpenTextFile takes an optional keepOut. WriteReport passes store.FilePath(), and a target that is the same file by any name is refused, so a report that merely shares the catalogue's file name elsewhere still works. For links I follow the protected_symlinks rule: the link is the user's, or the folder owner's, or the folder is not both sticky and writable by all. Refusing every link would break ordinary use. A static RemoveTemporariesOnSignals lets the tool clean up on SIGINT, SIGTERM and SIGHUP, since it has no event loop. A temporary left by an uncatchable kill is removed by the next stream opened in its folder. WriteReport splits into a shared WriteRecords that takes a target description for its messages, and the export help text must describe all of this.

Tests should cover the five link cases, skipping when no second user is available. They should also cover the catalogue reached through another name, a big export interrupted mid-way leaving no temporary, and leftovers of killed exports being swept.